The makefile code mixes naming styles for file-local constants: some use SCREAMING_CASE such as CRC_POLYNOMIAL, ARRAY_LABEL or OUTPUT_NAME, while the rest of the style wants kCamelCase. The goal is one consistent convention across the makefile sources, with no change in behaviour or output bytes.

In the CRC checksum file, the CRC-16 table is built from a constexpr CrcOfByte that shifts each byte left by 8 and runs eight rounds, XORing with the 0x1021 polynomial when the top bit is set. The constant holding that polynomial is named CRC_POLYNOMIAL, which clashes with the kCamelCase names I am adopting in the sibling files, such as kVariableSteps, kFunctionTable and kOutputName. So here I rename it to kCrcPolynomial and update its single use inside CrcOfByte. The value, the loop and the casts stay exactly as they are. I also add a short file comment saying this is the checksum part of MakefileMethod, holding the CRC-16 table and GetCRC.

This is a rename in an anonymous namespace, so nothing outside the file can refer to the old name. The function and variable files both define a file-local ARRAY_LABEL, and I drop it there in favour of a shared kTableArrayLabel, which still needs to be defined somewhere common. Header constants like kAreaTypeVm and kBigHeaderFieldsLength must be renamed where they are declared too. A test should pin down that GetCRC returns the same values for known inputs as before, so the CRC table itself is unchanged.